Opening a large flight log spends noticeable time just growing the text pool. Its per-text arrays and its lookup table for short texts grow step by step as rows arrive, and each regrowth touches every page again. For logs of a megabyte or more, the pool should have room for the whole load from the start, backed by huge pages. Smaller logs should load as they do now.

Today the pool keeps m_texts and m_utf8 in std::vector and the short-text map in a plain absl::flat_hash_map. When reserve isn't called they double repeatedly during loading, and every reallocation copies into freshly faulted pages. I'll switch the two arrays to LargeVector and give the short map LargePageAllocator, which probably puts them on huge pages. I'll then add a reserve step that sizes them up front. The count needs care: an array under LargeArray::kMinBytes won't get huge pages, so each array is reserved for at least the element count that reaches kMinBytes, or 100,000 texts, whichever is larger. The map gets just 100,000. m_long and m_blocks stay as they are. The keys of m_long point into the blocks, which never move, so growing them costs less.

The log reader calls this only when the file is at least 1 MB, and before the first row. It catches bad_alloc, since the reservation is only an optimization and the pool still grows on demand without it. Tests should check that small files skip it, that large files load identical content, and that a failed reservation doesn't abort reading.